After a lighting catalog refresh, the full state is pushed to the hardware right away from the refreshing thread. The calibration test colour is sent straight through the output as well. These sends can race with other sends made from newer state, so an older state can land last and overwrite a newer one. Refresh pushes should go out in the same order as every other lighting change.

Today `push_lighting_follow_up` does one of two things. If there is a calibration hold, it resends the last test colour by calling `send_calibration_test_colour` with the state and `services.output`. Otherwise it calls `services.push_state_to_hardware(state)` synchronously on the caller's thread. `refresh_lighting_catalog` then clones the new state into the lock and publishes it, but never marks it as changed. Nothing ties these sends to the ordering that the direct setters now follow. Those setters mark the state changed and send through a per-sink order that drops anything made from an older state. So a refresh push can overtake a newer colour, or be overtaken by an older one.

I'll mark the state changed inside the lock before cloning, so it carries a fresh generation. Instead of pushing inline, I'll request a background apply. The lighting worker then sends whatever state stands when its turn comes, rather than a snapshot that may be stale. The calibration test send needs `statics` and `services` so it can go through the same ordering. Tests should pin two things: a refresh followed quickly by a direct LED change ends with the direct change on the hardware, and the test colour still lands after a refresh under a hold.